When Ctrl-C or SIGTERM arrives during an overlapped stream render, the kernel may deliver it to the reader or writer thread instead of the thread that owns the render. The stop handling should run on the main thread, so interruption stays predictable while worker threads are busy.

Right now streamOverlapped starts the reader and writer std::threads straight from the calling thread. New threads inherit the caller's signal mask, and SIGINT and SIGTERM are unblocked there. So a process-directed signal can land on either helper, and the stopOnSignal handler then runs on whichever thread the kernel picks. The fix is to block those two signals only while the threads are being created and then restore the saved mask. The helpers start with the signals blocked, and the calling thread, which renders and finishes chunks, stays the one that receives them.

I'll do this with a small RAII guard in Interrupts, HeldForNewThreads, scoped around the two constructors. That way the mask is restored even if a std::thread constructor throws inside the try. Blocking the signals in each thread body instead would leave a window before the block takes effect. runBatch spawns workers the same way, so it gets the same guard. A test should send SIGINT during an overlapped render and check that the handler runs on the calling thread.